The parameter grid gives no sign of which rows hold a working value that differs from what the sensor has. This covers unsent edits, values loaded from a file, and rows where the sensor value is unknown. Operators can't tell what still needs sending. Such rows should stand out visibly, and hovering one should show the sensor's value.

Today the grid widget only follows two things from the model. GridRebuilt redraws all rows, and CellChanged updates one value cell's text. Nothing in a row records whether the working value matches the sensor. I'll give each GridRow an unsent flag and a markNote, and add a MarkChanged notification to GridObserver. That means every observer has to implement it: the widget, QueuedMainView (which must copy unsent and note before hopping threads), and the test's recording observer. On the widget, ShowMark updates the shown copy of the row and PaintMark tints both columns, bolds them, and sets the tooltip.

The tricky part is an open editor. Setting background or font fires the model's dataChanged, and that would push the cell text back into the editor and wipe what the operator is typing. So I block the model's signals and repaint the rects by hand. ShowRows must also call PaintMark so that a rebuild keeps the marks. Tests should check that MarkChanged fires only when the flag or note actually changes, and never when notify is false.